The downloader can only reach news servers over plain TCP, so users whose provider offers only NNTP over TLS (RFC 8143, implicit TLS) cannot connect at all. When the SSL setting is on, connections should be encrypted from the first byte. The server's certificate should be verified against the system's authorities and the host name the user entered. A refused certificate or a failed handshake should end the run with a clear Japanese message, with nothing sent in the clear.

Today TcpNntpSocket's header describes a plain QTcpSocket transport and leaves TLS to a hypothetical subclass that overrides makeTransport() and startConnection(). Nothing on the engine side can ask for TLS. I would rather keep it in this one class and decide per connection. The base NntpSocket gets a tls() setting, and the engine sets it from its ssl setting before connectToHost(). connectToHost() takes a snapshot of it into m_tlsConnection, so toggling the setting mid-run can't mix transports. makeTransport() returns a QSslSocket in that case, and startConnection() uses connectToHostEncrypted(), which also fixes the name that gets verified. A subclass would only add another layer. The existing virtual hooks stay so tests can still inject transports.

The engine may send commands as soon as it sees the greeting, but with TLS nothing should be read or written before the session stands. So I buffer anything sent before encryption in m_unsent and flush it once encrypted. A failed handshake or certificate check has to go through the one error() path, reported once per generation like the other failures. I keep the certificate reasons in m_certificateErrors. Socket errors that arrive before encryption are usually the TLS failure surfacing as something generic, so describeFailure() swaps in the TLS text unless the error is clearly about reaching the host: refused, not found, timeout or network. If Qt has no TLS backend, I report that asynchronously instead of falling back to plain text. Every per-connection field is reset in connectToHost().

To test against a local server with a self-signed certificate, I read an environment variable naming a PEM file of extra CA certificates and add them to the system set; nothing else reads it. Tests should check that a verified connection exchanges data, and that an untrusted certificate produces the certificate message with nothing written. A host-name mismatch should also fail. Bytes sent before encryption should arrive intact afterward, and a missing backend should produce the TLS-failed text.